When Orlix posts a notification about finished exports, the desktop may keep it in its notification list after Orlix's own popup handling is gone. Orlix may even have quit by then. Clicking such a kept notification today only brings Orlix's window forward, or starts Orlix and shows the window. The files the notification is about are not shown. A click on a kept notification should reveal that notification's result files in the file manager, even when the bus has to start Orlix for the click. Other actions should keep bringing the window forward, and a malformed request should do nothing.

The D-Bus endpoint that implements org.freedesktop.Application answers ActivateAction by ignoring the action name, the parameter and the platform data, and it always schedules activate(). That made sense while Orlix exported no actions. Now a notification carries a reveal action whose target is the notification's user info, and the desktop sends exactly that through ActivateAction when the user clicks the kept notification. The target is a QVariantList with one element, an a{sv} dictionary that holds the result paths under the notifier's result-paths key. So when the name is UserNotifier::revealResultFilesAction, I have to pull those paths out and hand them to a new handler instead of activating.

The existing stringList helper already copes with a value inside a variant that arrives either as a QStringList or as a raw QDBusArgument with signature "as". Right now it returns an empty vector for anything else, so "wrong type" looks the same as "empty list". For the reveal path I want to tell these apart. Paths of the wrong type should mean nothing happens, not a reveal of nothing. I'll change stringList to return std::optional and give back nullopt for other types. The Open caller of stringList keeps its old behaviour by using value_or of an empty vector. I'll also write a matching dictionary helper, because a nested a{sv} usually arrives as a raw QDBusArgument too: it takes either a QVariantMap or an argument whose current signature is "a{sv}".

With those helpers, resultPaths checks that the parameter has exactly one element, turns it into a dictionary, looks up the key, and returns stringList of the found value. Each step can fail to nullopt. I'll read the parameter right away and capture the result in the answerLater closure, so that only the decoded paths travel to the main thread. That keeps requests in order, as the other methods do. If the paths are missing or the handler isn't set, the reveal action does nothing at all; in particular it does not raise the window. A click on a stale or malformed notification shouldn't pop up Orlix. Any other action name keeps the old activate() behaviour.

Outside this file, the ApplicationInstance interface needs a RevealHandler type and a setRevealResultFilesHandler virtual, overridden in DBusApplicationInstance and stored on the endpoint. The application then needs to wire the handler to the file revealer. It also has to switch to a notifier that posts through the session's notification service, with this action and the user info, and it probably needs the desktop entry and bus activation to start Orlix for the click. The interplay between quittingCheck and this new action also needs a look.

Another approach would be to pass the raw QVariantList to the handler and let the application decode it. But the D-Bus marshalling quirks belong in the D-Bus layer, and the handler should only see plain std::string paths.

Tests should send ActivateAction for the reveal action with a QVariantMap holding a QStringList under the key, and expect those exact paths, including one with a space. They should also send the key with a plain string, a map without the key, and an empty parameter list, and expect no reveal and no activation. Then another action name should bring exactly one activation, which also shows that requests are handled in order. A program-level test can cover the bus starting Orlix for the click.